Images mapped onto polyhedron faces need to travel with the model when it is turned into 3D facelets. Today they can only be copied onto other polygon faces. A copied image should come over with its projection, boundary mode and offsets intact. Facelets that shared one image should still share a single copy instead of each getting its own. Copying "no image" onto a facelet should clear whatever it held. The counting of images and the turning of an image's frame towards the selected vertex or face also need tests that pin their behaviour down.

Today the image module has a CopyFaceImage that takes a PolyElement target and a source image. It makes the copy through the single-argument CopyFaceImage, attaches that copy to the face, and then drops one use with RemoveUse. Facelets are Face3D objects with their own mImage and their own attach and detach calls, such as AttachToFacelet and DetachFromFacelet. Nothing copies an image onto them. So once a model is built out as facelets, the mapped images are lost.

I plan to add a second overload for a Face3D target that mirrors the polygon version. If the target is null, it returns. If the source is null, it detaches whatever image the facelet holds, so the caller can pass through a face's missing image without a special case. Otherwise it asks the single-argument CopyFaceImage for the copy, returns early if none comes back, attaches the copy to the facelet without the flag that the polygon path sometimes sets, and drops the use that creating the copy took. Going through the same copy call matters. Its bookkeeping, which ClearFaceImageCopies resets, probably maps each source to one copy for the current model copy. If I cloned the image inside the facelet path, two facelets built from faces sharing an image would get separate copies. Edits to one would then not show on the other, and memory would be wasted.

The edge cases are the null source, a copy call that fails, and use counts that must balance. After copying the same source onto two facelets, the shared copy should hold exactly the two facelets' uses, because the creation use has been dropped. When the facelets go out of scope and the faces are detached, no images should remain alive.

I want the tests to catch several failures. First, two facelets copied from one source must share a copy, that copy must be distinct from the source, and its use count must be 2. Second, the copy of the second image must keep the spherical projection and the 0.25 offset. Third, copying null must leave mImage null. The same test also checks counting. CountFaceImagesOfPoly should report two distinct images, even though one of them sits on two faces. After ClearFaceImageMarks, CountFaceImagesOfFaces also reports two, and a second call reports zero because the images are already marked. The test ends by detaching every face and checking that HasFaceImages is false, so leaked uses surface there.

Orientation gets its own test on the existing OrientTowardsSelection, using a planar image on the cube. With a vertex selected, the frame's z must point along the normalised mDualVert. The x and y rows must also be unit length, with x square to y and y square to z, and the frame right-handed, meaning x cross y dotted with z is 1. With a face selected, z must follow the face's mZAxis and y should keep its mYAxis. With the height flag set towards a vertex, y points at the vertex instead, while z stays square to it and the frame stays right-handed. The test restores mSelectedItem and mSelectedElement afterwards so nothing lingers for later tests.

Elsewhere, the facelet overload probably needs a declaration in the header next to the polygon one. The code that builds facelets from a model should call it for each face, inside a ClearFaceImageCopies span for each model copy. Those call sites still need a look once the overload is in place.